When an import file carries the same row twice, say once as "C001 … INV1 … CF" and again as "c001 … inv1 … cf", both rows are shown and handled as still to send after an interrupted Accept. This happens when the operator checks the list again or searches the file again. The file books that record only once, so only one row should stand for the pending booking. The repeat should be checked against the card like any other row whose number is already kept. Otherwise the operator sees a phantom second pending entry and may resend it.

At present `Pending` reads only Stage, SubRouteCode and SalesmanCode from the summary database's pending row. It returns an `ImportEntry` that holds the stage, sub-route and salesman and nothing about which record it was. `ImportEntryState` looks up each file row by its key. Two rows that differ only in letter case probably resolve to the same pending record, so each one comes back as GLPending or CallCyclePending. Each is then marked still to send. The caller cannot tell that both rows point at one booking, because the entry never names its record. The key from the file row cannot settle this either, since the repeat spells it in other letters.

My plan is to give `ImportEntry` a `record` field of type `ImportEntryKey`. I fill it from the stored CustomerCode, NumberTRN and GroupProduct columns, taken as they are kept (`toTextOr`, not trimmed). The row side can then keep, per run, a list of records already taken and compare them with a defaulted equality on the key. The first row claims the record and later ones fall through to the card lookup. Because the stage is still pending, that lookup treats them as existing. I prefer this to case-folding the key on the row side. The stored record is the one authority, and matching against it avoids guessing how the lookup normalises letters. `AcceptDataFromFileImport` returns `key` as the record, and `ImportEntryState`'s New/Exist result gets an empty key. Any other aggregate initialisers of `ImportEntry` leave the extra member empty, so I still need to check them.

Reading three more columns means three more ways a read can fail. They join the same error loop, so any failure returns its error as before. In the verify pass an already-booked row must still take its record, or a later repeat would claim it. Tests should cover a file with the repeated row in other letters, both checked again and searched again. One row should be marked still to send and the other should get the existing-number status.